When only the all-inputs data changes size, the counter window has no way to redraw just the all-inputs chart. It has to refresh all three charts, which wastes work on the two target charts. Redrawing the all-inputs chart by itself should be possible. Separately, the display enum should be usable by code that does not need the chart composer.

Right now the composer's only refresh entry point is refreshCharts(connected). It loops over every chart from kAll to kTarget1 and calls drawIfShown on each. A caller that knows only the all-inputs data changed still has to refresh all three. My plan is to add a narrower call that records the connection state in connected_, marks stale_[kAll], and calls drawIfShown(kAll). Because of that check, nothing is drawn unless the all-inputs display is the one currently shown. The stale flag probably makes sure it gets redrawn when the user switches back to that display, but I still need to confirm how stale_ is consumed. I am leaving the existing refreshCharts as it is for the cases of reception and the timer.

The CounterDisplay enum currently lives in this header. I am moving it into its own header, counter/ui/CounterDisplay.h, and including that here, so other UI code can name the display without pulling in the composer. The enum's values must stay in menu order, 0 through 3, because drawIfShown compares the int cast of display_ with the chart index. The call sites that handle a data-size change need updating to use the new call. A test should check that the results chart is redrawn when shown, is not drawn while a target or Andon display is active, and is drawn after switching back.